Several sources, this test file among them, do not follow the project's formatting conventions. Some lines run past the column limit, and the header under test is included first, separated from the other includes. The wanted outcome is consistently formatted code, so that running the formatter leaves everything untouched and diffs stay clean.

This test file includes harvestor/studypages/LocusListEditPage.h at the top, on its own, ahead of gtest and the standard headers. The saving test also compares the overwrite prompt in a single line that is longer than the project's column width. The other sources being reformatted at the same time show a limit of about 100 columns. They also show the same include layout: the service test's own header is moved into the sorted project block with the other project headers. So I put the page header into the block with tests/fakes/TestHost.h, in sorted order, and wrap the long EXPECT_EQ so the expected string starts on a continuation line.

The change is formatting only. The prompt text, "Locuslist.txt already exists. Overwrite the file with your changes?", stays exactly as it is, and so does that string in the MsgBox call in the page source that produces it. Test behaviour does not change. The check that matters is that the suite still compiles and passes, and that the formatter reports nothing further for this file.